The hand-over tests each carry a private helper that pumps the Qt event loop until an atomic flag is set, with its own deadline. Other test files probably need the same "process events until a condition holds" behaviour. I want one shared helper that takes any condition, so that each test file does not carry its own copy that can drift.

The fixture currently defines PumpUntil, which takes a const std::atomic<bool>&. It loops calling QCoreApplication::processEvents with a 10 ms slice until the flag is true or a 10-second steady_clock deadline passes. Only an atomic flag fits that signature, so a test waiting on any other condition would need yet another copy. I am moving the pumping into tests/testsupport.h as a free PumpUntil that takes a predicate. Then this file drops its member and includes that header. The two call sites become lambdas that capture done and return done.load(). Loading explicitly keeps the read on the atomic, as before.

I also considered an overload that still takes the atomic, but a single predicate form is simpler and covers this case too. The shared helper should keep the same bounded-wait behaviour, with a deadline and short event slices. If it does, a stuck interpreter thread still lets the pump return, but join then waits on that thread and hangs. I still need to check that the new header exists with that signature and that the test target links it. The existing tests cover this: lines get applied in order, and seenAfter equals 42.